The benchmark's `count` mode is meant to give the exact instruction cost of one log line for each way: run it under callgrind at two line counts and take the difference. Today that number is not stable. It drifts with the time of day the run happens, and with where the linker places the line's format text and how each way's stack frame is laid out. Two runs of the same build can disagree, and so can builds that differ in unrelated code. That makes the comparison between ways, and across changes to the routines, untrustworthy. The counts should depend only on the code being measured.

Each line function (RoutinesLine, BareLine, FmtLine, and the ones that build on BareLine) stamps the line with time(nullptr). Except for FmtLine, each formats the stamp with strftime into a 32-byte stack buffer, then prints a literal format string with printf or zuvo_printf. In `count` mode the process sets up, writes one warm-up line, then writes N lines, and the count per line is taken as a difference. That only works if every line costs the same, and if that cost does not depend on incidental things.

There are two sources of drift. The first is the time itself. glibc's strftime takes a step for each digit it writes, so a field that prints one digit instead of two changes the count, and each line's stamp follows the clock. The second is placement. glibc's string routines take a number of steps that depends on how their input is aligned. The format literal sits wherever the linker puts it, and the stamp buffer sits wherever each way's frame puts it. Any unrelated edit can shift either one.

For the time, I keep calling time(nullptr) on every line and only substitute a fixed value in `count` mode. That way the clock read still counts, and counts the same in both modes. I set a flag just before the warm-up line, after the set-up succeeds, so cpu mode still stamps real time. The fixed value has to have two digits in every field, so that strftime's work does not depend on which value I chose. 2026-11-22 13:14:15 UTC works. Under a local zone the shown fields could differ, so that is worth a check on the machines that run this. For placement, I hoist the shared format into one 64-byte-aligned constexpr array used by the printf ways, and align each stamp buffer to 32. FmtLine keeps its own fmt format string, since fmt does not go through those glibc paths the same way.

The routines side feeds the same numbers. zuvo_localtime's fast path is being reshaped so that the common cases keep a frame no larger than the conversion's own. ZoneTextIs now compares an overlapping last word first instead of a byte-by-byte rest. Those changes are about cost, and stable counts are what let me measure them. The header comment for `count` needs to say that every line carries the same fixed time.

To check this, I run `count` for each way at two N, twice and at different times of day. The per-line difference should be identical. An unrelated change that moves data or code should leave it alone too.